Editing the radio image today leaves no trail. There is no undo or redo. Nothing says whether the image has unsaved changes, and nothing marks which values differ from the file that was opened or read from the radio. When a live tune frame fails to reach the radio, the editor is not told which values never arrived, and there is no way to send them again. I want edits to be undoable step by step, with a slider drag counting as one step. Undoing or redoing a tune value should update the radio too. Changed values and values that were not sent should be visibly marked, the status bar should report what each frame did, and unsaved changes should be known so they are not lost.

Right now ImageSession::setWord writes straight into m_state.image and emits wordsChanged, and setWords loops over the changes the same way. Nothing remembers what a word held before. Nothing knows whether the image differs from the last opened or saved one, and the LiveTuneSender's frameFinished signal is simply forwarded as liveFrameFinished. So the windows can't show a changed value against its origin, and a failed frame leaves no trace beyond that one signal. Undo and redo have nowhere to hang.

The awkward part is granularity. A slider drag calls setWord on every step, so pushing one undo command per write would fill the stack with dozens of steps for a single gesture. Instead I want writes to accumulate into an edit in progress. The first write to a word records its starting value in m_editStart, and a separate commitEdit(words, live) closes the edit. It turns before and after into one QUndoStack command and makes no step when every word ended where it began. A tune value still gets its live frame even when nothing changed, since dragging a slider back to its start should still put that value on the radio. The window knows when a gesture ends (release, focus leaving a box), so it calls commitEdit. The alternative, QUndoCommand::mergeWith by id, would merge edits the user meant to keep separate and can't tell a gesture's end.

The undo command has to go back through the session, not poke the image directly, so that wordsChanged, the modified flag and the marks all follow. I'll split setWords into a recording front and a private writeWords that does the write, updates the modified state and emits. The command, WordEditCommand, is a friend and calls writeWords, then sendTuneValue per word when its LiveKind is TuneValue. Its first redo must do nothing, because QUndoStack::push calls redo and the edit has already written the words and sent its frame. LiveKind::None covers squelch boxes and table rescales, which stay image-only.

For the modified state and the changed marks I'll keep two snapshots. m_saved plus m_savedTxTime is what was last opened, saved or fully read, and isModified compares against it. m_reference is what the changed marks compare against. A save moves only m_saved, while Open, a full read and New replace both and emit referenceReplaced, so a saved file keeps its marks until it is reopened. At construction both start from state.image, so a fresh start counts as unchanged. TuneTxTime counts toward modified too.

For unsent values I'll route frameFinished through onFrameFinished. It keeps m_unsent, clears a word's mark when a later frame for it goes out, emits unsentChanged and a LiveFrameReport for the status bar, and still emits liveFrameFinished. Squelch Test frames carry a pair keyed on the row's first word, so I'll record their keys in m_squelchKeys to tell them from tune values, both for resendUnsent and for the squelch window's marks. LiveFrameReport goes through a queued signal, hence Q_DECLARE_METATYPE. FormTune and FormTuneSq need to commit edits instead of sending directly, redraw their marks on referenceReplaced and unsentChanged, and let a box's own text undo win while it holds uncommitted typing.

Tests should pin down several things: a multi-step drag plus commit gives exactly one undo step, and undo restores the start values and resends the tune value. Committing an unchanged word makes no step but still sends. Redo right after the push does not send twice. isModified goes false after save and true after an edit, while isChanged survives a save but not a reopen. A failed frame marks the word unsent, and a later successful one clears it.